The command-line tool has no way to use the data exchange that the GUI's "Werkzeuge" menu offers. Users need to export all data, export exam results, and import person data from the CLI as well, using `tolka-cli export-all`, `export-results` and `import`, so these jobs can be scripted.

Today `RunCommand` switches over `Command` and dispatches New, Dump, Load, SchoolPasswords and Run to their handlers. The parser is gaining ExportAll, ExportResults and Import, with `--append`, `--config` and `--slot` options. Once those enum values exist, this switch has to handle them too, or a parsed command would silently do nothing. Each case forwards to a handler declared in a new exchange command header, which I include next to `cli_interaction.h`. I keep this file to dispatch only; the real work, which is probably shared with the GUI's exchange commands, lives in those handlers.

The handlers need different arguments. `ExportAllCommand` gets only the line and the executable directory. `ExportResultsCommand` also gets `messages`. `ImportCommand` gets `out` and `messages`, since it probably reports a per-record outcome. The parser tests already pin the options and the refusals. Here a test should check that each command reaches its handler, for example by running a small export against a sample file.